The command table is awkward to read. It is built inside an immediately invoked lambda that pulls in a detail namespace just so the effects can use the conversion helpers and the short model and fields names. The favorite-name and group-name effects repeat the same steps word for word. The compile-time check of the table also misses two kinds of mistakes: a pattern whose opening byte is a capital letter, and log text that refers to a field (`$n`) its pattern does not have. I want the table written plainly, the duplication gone, and both mistakes caught at compile time.

Today `kCommandTable` comes from an immediately invoked lambda. That lambda opens `command_table_detail`, which exists only to bring in `command_values` with a using-directive and to define the aliases `M` and `F`. The effect lambdas inside it call `NumberOrFail`, `Low8`, `In`, `CutName`, `Raise` and `SetFavoriteCell` through that directive. The wrapper adds a level of indentation and a namespace whose only job is to shorten names. If I define the table directly inside `command_values`, with `M` and `F` declared there, the effects find the conversions by ordinary lookup. The IIFE goes away, and a `using command_values::kCommandTable;` keeps the name `kCommandTable` available where it is used now.

One cost is that `M` and `F` now sit in `command_values` itself, not in a private detail namespace. Other code that opens `command_values` will see them, so I should check for any clash there. I prefer this to keeping the lambda: the aliases are short and the namespace already holds helpers of exactly this kind.

The `FavoriteName` and `GroupName` effects do the same thing. They return early on an empty name, read F1 with `NumberOrFail`, bound-check it, and store `CutName(f.F2)`. I am moving that into a helper in the values header, templated on the table's size, so the bound comes from the `NumberedTable<std::string, N>` itself rather than a separately named constant. This keeps the behaviour only if `FavoriteNames` and `GroupNames` are declared with `kFavorites` and `kGroups` as their sizes, which I still need to confirm. The empty-name test must still come before the number is read, as it does now.

`ZoneName` and `SourceName` stay as they are, because they raise a count even when the name is empty. `ZoneName` also feeds the zone list. `EqPresetName` stays too, since preset names are kept whole and not cut. The header needs `<string>` for the helper.

In `TableIsWellFormed` I add two checks. First, the opening byte is matched literally, so besides `#`, `*` and `-` it must not be an uppercase letter from 'A' to 'Z'. Every current pattern opens with `[` or `(`, so they all pass.

Second, every `$` in the log text must be followed by a digit from '1' up to the number of fields the pattern actually has, using the `fields` count already gathered while walking the tokens. A `$` as the last character fails, and so do `$0` and any index above `fields`. Entries with an empty log contain no `$` and pass. I went through the current entries: each `$3` belongs to a pattern with three number fields, and the text forms use `$2` for their two fields, or `$1` for the one-field `[IP*]`, `[NM*]` and `[GW*]`. One consequence is that a literal dollar sign can no longer appear in log text. That is acceptable, since none does. I am also updating the comment above the function to say that log text is checked as well.

For tests, the main point is that the table still compiles and its check still holds. If `TableIsWellFormed` is used in a `static_assert`, that covers it. The reader tests comparing against the regex reader should give the same forms and fields as before, because no pattern or effect changes meaning.

It would also be worth testing the favorite and group names directly. An empty name should leave the entry untouched. A number out of range should change nothing. A long name should be cut exactly as before.